When the trend window opens from the console's Trend button, it keeps whatever size and position it has. On a small laptop screen, its lower part, including the chart's axis, ends up off-screen. It may also open on a different screen from the console. The trend window should open on the console's screen, fit within that screen's usable area, and show all of its captions.

At present btn_TrendClick only sets the window title from the button caption and then calls show, raise and activateWindow on TrendView. Nothing checks the window's size or position against any screen, so it opens at its default geometry. That geometry can be larger than a small screen's available area, which cuts off the chart axis.

I will reuse PlacementOnScreen from ui/ScreenPlacement.h. Given the window's current size and the available geometry of this->screen(), it returns a rect that I apply with resize and move. I do this only when TrendView is not already visible, so clicking the button on an open window does not undo the user's own moves and resizes. I guard against a null screen.

The resize expands the placed size to TrendView's minimumSizeHint, so the layout is never squeezed below what its widgets need. On a screen smaller than that hint, the window can still exceed the screen, and the test should catch that.

I also tidy the include order. The screen-fit test should click btn_Trend at each screen size and language. It should then check that TrendView is no larger than the available geometry, and that no caption in it is clipped. For that, clippedCaptions needs to accept any QWidget rather than only TForm_Main.